The road command of tolvdata aborts when the library raises an exception while walking a document's road. This happens, for example, when a document built with a large --items count does not fit in the address space. Instead, the tool should report which document failed and carry on. When running over all documents, it should count that document as failed and continue. For a single document, it should exit with an error.

Right now Estrada calls d.estrada(d, o) directly, both in the loop over every document and in the single-document path. The library signals failures by throwing a CException pointer. Nothing catches it, so it escapes Estrada and takes the whole process down. In the loop that loses every document after the failing one, and the summary is never printed. The realistic trigger is allocation: a requested item count large enough that the document exceeds the address space.

I'll wrap each estrada call in a try/catch for CException*. The exception object is heap-owned by the library's convention, so the handler must call e->Delete() rather than let it leak. In the loop, the handler prints the document's codigo to stderr, increments falhos and still prints the separator newline, so the summary line keeps its totals. In the single-document case, falhas becomes a plain int set inside the try. The handler mentions that --items may be too large and returns 1. That also skips writing the --save file, since it would be partial. A test should run the road with an oversized --items and expect exit status 1 plus the message. It should also check that a failing document in the all-documents run still reaches the summary line.